The measured delay is a bare signed number of samples. Each place that shows it must remember that positive means Y behind X and split it into X and Y latencies by hand. The report's latency rows and the outcome's delay can drift apart. The delay should carry its own meaning so every view agrees.

Today MeasureOutcome::delayTakenOut is a plain double meaning "Y behind X, samples". Latency X and Y sit separately in the report struct as latencyX/latencyY. preparePairs also derives them inline with std::max(0.0, delay) and std::max(0.0, -delay). That puts the sign rule in several places, and the tests read report.latencyX rather than the delay actually applied. I am wrapping the delay in a SignedDelay that holds samples and answers latencyX() and latencyY(). Then the text and JSON reports, preparePairs, delayToTakeOut and levelsAllowAFit all read from one value. I prefer this to keeping the report fields in sync, because one value cannot disagree with itself.

In this drawing code only the table row changes. It now formats delayTakenOut.samples, so the printed number stays what it was. Zero and negative delays must still split correctly into latencies. The tests should check that latencyX() equals the injected delay and that the auto-latency estimate matches within tolerance.